The planned-break records and their list, together with the load, save and next-occurrence helpers, live in the global namespace. Most of the engine is already inside rw. They should move into rw so naming is consistent and they stop cluttering the global scope. Callers must keep building and behave the same.

Today CBreakTimed, BreakDays, the kBreakTimed constants, CPlannedBreakList, LoadBreakTimed, SaveBreakTimed, LoadPlannedBreakList, SavePlannedBreakList and FindNextPlannedBreak are declared at global scope. They reach into rw with explicit qualifiers such as rw::Calendar, rw::LocalTime and rw::HResult, and one source file pulls in all of rw with a using-directive. I wrap the BreakTimed and planned-break headers and sources in namespace rw, drop the now redundant rw:: prefixes, and replace the using-directive with an enclosing namespace block, so nothing else leaks out. The anonymous helper namespaces end up nested inside rw, which is harmless.

Every consumer then has to name the new home. In the wizard header I qualify the member types directly, rw::CPlannedBreakList and rw::CBreakTimed, because a using-declaration in a header would spread to every includer. The wizard source, the tests, the fuzz harness and CPlannedBreakTexts get either using-declarations or qualified names. CPlannedBreakTexts itself stays global for now; whether it should follow can wait. There is no behaviour change, so the existing tests only need to compile and pass as before.